When the tag task reads a file through the folder it holds and the file's name, putting back the access time afterwards still goes by path. By then the path may lead to something else, such as a link put at the name or a different folder at the folder's path. The access time should be restored on the very file that was read, the one held open. It should not go to whatever the name resolves to later, so a read that changes nothing leaves no trace on that file.

Today PutBackAccessTime takes a path. It stats the path and compares the result with the `before` status. If the device, inode, size and modification time are all unchanged and only the access time has moved, it calls Utimensat at AT_FDCWD with both times, because a FUSE mount treats a change to one time alone as no change. The tag task is moving to a FileReach, a file reached in a held folder by name. TagFileReader gains a constructor from it and its own PutBackAccessTime. A path-based put-back there would reopen the name-resolution gap that the rest of the work closes. I want a variant that works on the open descriptor instead, using Fstat and Futimens.

I will not copy the comparison into that variant. I'll move it into a helper in an anonymous namespace. The helper returns an optional pair of timespecs: empty when the file is not the one `before` saw, or when its access time has not moved. Otherwise it holds before.st_atim and now.st_mtim. Both overloads then just do their own stat and set-times calls. This keeps the two in step. It also keeps the FUSE point in one place, since both times are always given. The path overload should behave as it does now.

Edge cases: if Fstat fails, the fd overload does nothing, as the path overload does when Stat fails. It also does nothing if the file was written to, since that changes size or mtime, and nothing if the access time never moved. The header needs the new declaration. TagFileReader presumably has to call the fd form on its held descriptor; that still needs a look. A test with a fake PosixApi should check that Futimens gets the old atime and the current mtime. It should also check that Futimens is not called on an inode, size or mtime mismatch, or when the access time is unchanged.